An event report sent immediately holds up every other thread that reports at the same time until the send finishes. Reports should reach the installed sink without waiting on one another. Developers also want trace lines on stderr, but only when VORSA_DEBUG is set.

Today ReportEvent takes the sink mutex and calls the sink while still holding it. An immediate send (queued false) that is slow therefore blocks every other reporter, and FatalError also goes through this path. A sink that reports an event itself would deadlock on the non-recursive std::mutex. I will copy the EventSink std::function under the lock and call the copy after the lock is released. A shared or recursive lock would not remove the serialisation. The trade-off is that a sink replaced by InstallEventSink can still finish a call already in flight. Each report also copies the std::function, which is cheap next to a send.

I also need a developer trace helper next to it, declared in the events header. It checks VORSA_DEBUG once, in a function-local static, so setting the variable later in the process has no effect. It prints with %.*s because a string_view need not end in a null. Tests should cover these points. While one thread's sink is blocked, a second thread's report must still reach the sink. A sink that reports recursively must not hang. Trace output must appear only when VORSA_DEBUG is set.